The headers and sources are not laid out the way the project's formatter would lay them out. Lines are wrapped early, trailing comments are padded into columns, and short bodies sit on one line. Running the formatter, or checking formatting in CI, churns these files. The tree should match the formatter's output so that format checks pass and real diffs stay clean.

The sim_setup_st header was hand-aligned. The channel comment is padded into a column with the comments above it, and the sim_setup_start declaration breaks before std::string &err, though err fits on the first line under the wider column limit the formatter uses. Several other files show the same pattern, and probably all of it comes from the formatter's settings. Those settings seem to use a longer column limit, a single space before trailing comments, short enums and case labels kept on one line, and if-bodies moved onto their own lines. The work is to apply the formatter's output rather than hand-edit toward a guessed style.

The main risk is an accidental semantic edit. The declaration has to keep bool tap = false as its default, and the definition must still omit it. The struct members and their initializers stay exactly as they are. Nothing should change behaviour, so the existing test suite should pass unchanged. A format check, such as the formatter run in dry-run mode with errors on diffs, should then report nothing across the tree.